When a race window opens, screen reader users hear nothing that says which two formulas are racing. They only find out once they step through the race. The window should say once, as it opens, which formula races against which, in the user's language.

Right now the race view speaks only from show_steps, which builds a line per step and says it through Accessibility::say while the window is active. Nothing is said when the window first appears, so the two lanes' formulas go unnamed. I'll build the opening line from formula_name of lanes[0] and lanes[1], wrapped in tr so it can be translated. I'll store it in `said` so the last spoken line stays accurate, and say it the first time the window becomes active.

I hook changeEvent and wait for ActivationChange with isActiveWindow(). Speaking from the constructor or a show event would come before the window can take focus, and the speech would probably be lost. Activation can happen many times, for example after alt-tabbing back, so an introduced flag keeps the line to once. The test should check the exact line in English and German for a few formulas, that only that line is heard on opening, and that the first Right key adds exactly one step line starting with the leading formula's name.